In socket mode the server accepts a single connection and then waits for the client's handshake with no time limit. A client that connects and sends nothing, or stops partway through its credential block, or sends a byte now and then, keeps the server waiting forever, and no other client can be served. The whole handshake should have to finish within a bounded time, 30 seconds by default and settable with the TMRNSVHSK environment variable. A client that runs out of time should be refused like any other, and the server should end with the access error.

Today srv_socket_start listens and accepts with a time limit, from the environment or kAcceptSeconds. After that, nothing is timed. r_serv reads the first byte with sys_sock_recv. r_busers reads the length byte and then the block, also with sys_sock_recv. The Kerberos branch calls krb_handshake on the raw socket. None of these carries a limit, so a client that goes quiet after connecting keeps the server blocked indefinitely. The listening socket is already closed by then, so nobody else gets in either.

A timeout on each receive would not be enough. A client could send one byte just before every timeout and stretch the credential block out for a very long time. What I want is one deadline for the whole handshake. I'll keep it as a monotonic time, g_deadline, and add a receive helper, hs_recv. It loops until it has exactly n bytes. Before each partial read it sets the socket limit to whatever time is left, and it fails once that time is used up. A zero-length read means the peer closed, and I report that separately as "tcprd". r_serv and r_busers choose this helper only while g_deadline is nonzero. That leaves their behaviour unchanged for any other callers, which I should still check for.

I'll move the handshake into its own function, hs_run. That way one place sets the deadline, and srv_socket_start clears it and, once the handshake succeeds, removes the socket limit with sys_sock_limit(s, 0), since the served session must not inherit a timeout. The seconds come from TMRNSVHSK through env_number. Zero or a negative value falls back to 30, so a bad setting cannot turn the limit off or make it expire at once. I can't thread the deadline through krb_handshake's own reads without changing it. So before the exchange starts I set the socket limit to the remaining time, and I treat a deadline already passed as a failure. Each operation in the exchange is then bounded by that amount.

Failure handling needs care. On the credential path, any error, including a timeout, still goes through the refusal: the server packs a refusal and sends it, so a client that is still listening learns why. Then hs_run returns E_ACCESS. The Kerberos path keeps its old behaviour and sends nothing extra, because the exchange itself tells the client. srv_socket_start now closes the socket and returns hs_run's code. One small change in behaviour: the result of w_proc used to be ignored, and now a failure to send the pid fails the start as well. That seems right, since the client cannot proceed without the pid. The refusal send happens before the deadline has been cleared, but the socket limit set last is probably still in force. It is worth confirming that sys_sock_send cannot hang on a client that stopped reading.

Edge cases: the remaining milliseconds are cast to int for sys_sock_limit. Very large TMRNSVHSK values could overflow that, so I may want to clamp. A deadline that runs out between the check and the limit call is caught on the next pass, or by the limit itself.

The test should start a socket server with TMRNSVHSK=1, connect, and wait for the child to exit with E_ACCESS within the usual wait time. It should run twice: once sending nothing, and once sending the first byte and a block length of 40 with no block. That covers the idle case and the stalled-midway case. The existing socket-mode and Kerberos tests should still pass, which shows the limit is lifted once the handshake succeeds.